When a TextureView is deleted, the texture provider it hands out through textureProvider() must go away with it. This has to hold in two cases. In the first, the view has been drawn in a window, so the scene graph holds its node. In the second, code only asked the view for its provider and never showed it. Today this is not pinned down, so the provider can linger after its view is gone. The TextureView tests should also run cleanly under the software scene-graph backend. That backend only shows a layer's texture inside the layer's own item.

The provider a TextureView returns from textureProvider() is the view's own scene-graph node. Who owns it depends on the path. Once the view has been drawn, the node sits in the scene graph and the renderer owns it. If the view was only asked for its provider and never rendered, nothing in the scene graph holds it, so the view itself has to own it. Either way, deleting the view must end the provider's life. A consumer holding a QPointer to it should then see null, on the render thread's schedule, not whenever the window happens to tear down. I probably need to check the item's destructor, releaseResources and updatePaintNode in the TextureView source so that both paths really free the node.

To pin this down I want a data-driven test with two rows, "drawn in the window" and "asked for its provider only". It builds a TextureView from inline QML with a QImageTexture source fed by quadrantImage(8). In the drawn case it parents the view to the scene root, renders a frame, and checks that a pixel at (2, 202) is red, so the node is really in use. It then keeps a QPointer<QSGTextureProvider> and deletes the view. In the drawn case it renders another frame so the scene graph can drop the node. Then it waits with QTRY_VERIFY for the pointer to become null. Using QTRY rather than a plain check allows for deferred deletion on the render thread.

The existing tests assume the hardware path, where any item can sample a layer's texture. Under the software backend, a layer's texture shows only in the layer's own item. So layerSourceAndForwardingItem cannot hold there, and I skip it with a message that says why. In the test that also checks an outside item's pixel at (20, 220) for magenta, I guard only that one comparison. The rest of that test still runs on every backend.

I add a small private helper, softwareBackend(). It asks the view's rendererInterface() whether graphicsApi() is Software, which saves repeating that query. I prefer narrow skips to disabling the whole suite on software. The new lifetime test does not depend on forwarding layers, so it runs on both backends unchanged.